Several test files each carry their own copy of the same polling loop: wait for a condition, sleep a couple of milliseconds, give up after a deadline. The copies should share one common helper, so that wait behaviour is defined once and stays the same across these tests.

In this test file, `Eventually` takes a callable and a `limitMs` that defaults to 5000. It computes a deadline on `Clock`, polls the callable every 2 ms until the deadline, and then makes one last check. The pty transport tests have a near-identical copy with a fixed 5-second limit. Copies like these tend to drift, so I want the logic in one place. I'll include `common/WaitUntil.h` and have `Eventually` return `WaitUntil(testing::Within(ms(limitMs)), f)`.

I am keeping `Eventually` as a thin wrapper rather than rewriting every call site. That keeps the change small, and callers that pass an explicit limit keep working. The one thing to check is that the shared helper keeps the final check after the deadline. Without it, a condition that turns true right at the timeout could be reported as a failure. The helper's poll interval also needs a look, because it may differ from the old 2 ms. The other file calls the default overload, so that default should probably stay 5 seconds.